The built-in MIDI synth plays through whichever FluidSynth audio driver happens to open first (pulseaudio, pipewire or alsa). We have no control over the stream or its timing, and the only latency we can report is the configured period size times periods, not what the server actually delivers. We want the built-in synth to play through the sound server under our own control, and to report the output latency the server measures.

Today SynthEngine does two jobs. It renders offline through render(), and startAudio() walks pulseaudio, pipewire and alsa, creating a FluidSynth audio driver on the first one that opens. Config carries periodSize and periods, and configuredLatencyMs() just computes period size times periods over the sample rate. That number is a setting, not a measurement, and the driver thread belongs to FluidSynth, so BuiltinSynth cannot schedule around it. My plan is for BuiltinSynth to own a PulseAudio stream on a pa_mainloop driven by its worker thread, pulling samples from the engine's render(). That reduces SynthEngine to a pure renderer. startAudio, stopAudio, audioRunning, audioDriverName, configuredLatencyMs and the period settings all go, along with the driver, driverName and audioMutex in Fluid. The destructor no longer has to stop audio.

The device side also has errors to report, so lastError() should cover both sources. I'm adding a static keepError(text) that stores into the same mutex-guarded slot. The FluidSynth log callback becomes keepFluidError and forwards to it, still ignoring anything above FLUID_WARN and any null message. The probe tool stops printing the driver name and configured latency. It will print a latency the server reports while the stream plays. open() in BuiltinSynth has to wait for the stream to come up or fail, and return MidiNoDriver on failure. Tests should pin two things: that render() still produces interleaved stereo without any device, and that keepError makes the message visible through lastError().